Several engine and plug-in test suites that run against the sample DVD each repeat the same fixture setup. Each one loads the media libraries and the DVD plug-in, clears the captured log, and reads the manifest. They also reach into the dvddec test folder for the manifest header. I want that setup written once and the manifest shared from the common test support, so new DVD tests stop copying it.

Today DVDInputTest, TranscodeTest and TranscodeSetupTest each derive from ::testing::Test with the same code. SetUpTestSuite calls PrepareEngineTest. SetUp asserts LoadDVDPlugIn(AppDir() + "lib", "") and clears TLogCapture. Each also has a static Manifest() that reads SampleDir() + "manifest.txt" once. The dvddec tests keep their own copies of that function too, and the loop test reads the manifest again inside one test. The header is included as "../dvddec/SampleManifest.h", so the engine tests depend on another suite's folder.

I'll move SampleManifest.h/.cpp into support and add a SampleManifest() accessor there that reads the file once, so every suite gets the same instance. In EngineTestSupport I'll add a TSampleDVDTest base with the suite and per-test setup, and Manifest() forwarding to that accessor. SetUp goes in the .cpp because ASSERT_TRUE needs a void function and the plug-in header. The dvddec tests keep their Manifest() helpers but forward to SampleManifest(), and the loop test binds a const reference. I also need to check the build files so the moved sources compile into the support library.